Exporting an iCalendar file first builds the whole text in memory and only then writes the file. For large exports the full document sits in memory at once. The export should be able to write the file while generating it, and still replace the file atomically as it does today.

Right now the header offers ReplaceFileAtomically only with a single string_view of bytes. Internally, Replace writes all of it with WriteAll, then calls fsync and close, and then renames the temporary file into place. So any caller with a large output, like the iCalendar export, has to collect every event and serialise them into one string before anything reaches disk. I'll add an overload that takes a producer. The producer is called once and handed a writer that accepts pieces. The existing bytes overload becomes a thin wrapper that passes in a producer which writes everything in one go. That way there is a single path through Replace and no second copy of the temp-file logic.

Small pieces are buffered up to kWriteChunk before writing. A piece that would push the buffer to or past that size forces a flush first, and a piece at least that large goes straight to the file. After a write failure the writer returns false and ignores everything after it. The saved errno is restored at the end so that fail() reports it. If the producer throws, the temporary file is unlinked, the target stays untouched, and the exception is rethrown. The export then needs to stream through ICalendarWriter and ForEachEvent.

Tests should cover three things:
- A multi-chunk output that arrives intact.
- A throwing producer that leaves the original file and no temp files behind.
- A failed write that surfaces an error code.